Some code in ProjectionChart::Rebuild and ShowVariant does not follow the formatting style used elsewhere. One connect call has a different argument layout, and one single-statement loop body is wrapped in braces. Bring these into line so reviews and style checks stay clean, with no change in behaviour.

Rebuild wires the income bar set's hovered signal to a lambda that calls ShowSummary(index) when on is true. Because the call is packed onto one line with the lambda opening, it reads differently from how I want argument lists broken. I am spreading the arguments over separate lines and leaving the lambda body alone. I am not touching the withdrawals connect, which keeps its current layout. In ShowVariant, the loop over the two variant lines pairs each line with a ProjectionRow field and calls line->replace(FieldPoints(shown, field)). Its body is a single statement, so I am dropping the braces around it.

This is purely cosmetic. The signal targets, lambda captures and bodies, the loop's pairs, and the UpdateScales call and return after the loop all stay identical. No new test is needed. The existing chart tests should pass unchanged, and the project's formatter check, if there is one, should report these spots as clean.